The dose end-to-end tests, and the dose list, worklist panel and progress-window tests with them, build their main window through a dose-only test harness. Other panel tests need the same window, station and hooks, so keeping a harness that only the dose tests use means two fixtures to maintain and names that drift apart. These tests should run on the common panel test host instead. Each file should also include the headers it uses itself rather than leaning on the harness header. What the tests check must stay exactly as it is.

Today each dose test opens with a DosePanelHarness object. It gives the test a main window (h.w with cmdWorklist, cmdNew, SerTimer, lvDosis and so on), a station through station(), the dose state as the member state, the list area as the member area, and a test station as the plain member ts. The checks that matter read through these, for example h.state.row(1), h.state.assignmentMode, h.state.currentDoseValue and h.area->doseCaption(). The same window-plus-station setup is what the broader panel host offers, so I am moving these tests onto PanelHost and dropping their dependence on the dose-only harness.

The host names some of the same things differently, and that sets most of the edits. The dose state becomes h.dose, so every h.state.row, hasPatient, assignmentMode and currentDoseValue becomes h.dose with the same member after it. The list area becomes h.doseList, which still offers doseCaption() and the execDialog hook the worklist tests set to fillAndApply. The test station becomes the accessor ts(), so h.ts.root() turns into h.ts().root(), h.ts->settings() into h.ts()->settings(), h.ts.prompter into h.ts().prompter, and *h.ts into *h.ts() for the EditForm constructor. That means ts() must hand back the same wrapper object by reference, with its arrow and dereference operators intact; I still need to confirm that in PanelHost before relying on it. Things the host keeps as they were, such as station(), hooks, selection, record(), column(), addRecord(), fill(), choosePatient() and pickStorePatient(), need no edit in these files.

One alternative is to keep DosePanelHarness as a thin alias or subclass of the host, so that only the type name changes. That would keep the old member names alive and leave two vocabularies for the same objects, which is the drift I want to get rid of. Renaming the uses in the few files involved is plain work and leaves one name for each thing.

The harness header also brought in a number of headers by itself. Once it is gone, each test file lists what it uses: the dose capture and dose list panels, the worklist entry, the main commands, and the Qt widget headers for QLabel, QMainWindow, QMenu, QPlainTextEdit, QPushButton, QTimer and QTreeWidget. I am giving each affected file the same block so none of them depends on what PanelHost happens to include. A few of these may not be strictly needed in every file, but a uniform set is easier to keep right than one trimmed per file. In the end-to-end file the dose capture panel header ends up included twice, which the include guards cover.

The edge cases are in behaviour that must stay unchanged. Assignment mode has to read 1 after a worklist click and 5 after a store patient fill. A failed worklist query must leave mode 5 and no patient. The Lorad poll must keep mode 5 and show the caption for DOE, JANE. The listHasItsColumns case writes xrayComm through ts()->settings() and runs the settingsChanged hook, so that path has to reach the same settings object the window reads.

No new test is needed. The existing suites are the check: with every assertion left as it is, they should pass exactly as before, which shows the host wires the window, station and dose state the same way the old harness did. The error-log assertion at the end of the worklist-to-store-patient test confirms that no error log file exists.